Shared view helpers are scattered across feature folders. Icon drawing and semantic colors live in one place under the app views, the view style lives under the browser views, inline markdown sits under the AI views, and text styles sit under the app views. Code such as the crash detail pane has to reach into several unrelated feature areas just to draw an archive icon or color an error red. Move these shared pieces into one common UI home with a single styling entry point, so every view depends on the same layer and no feature depends on another feature's folder.

Right now the crash detail pane pulls in InlineMarkdown from the AI views, TextStyles and SymbolIcons from the app views, and ViewStyle from the browser views. It uses SymbolIcons for three things. It draws the "archivebox" pixmap beside the "cached" label using the secondary color at size 11. It colors the explain error label with red. It builds the sparkles icon on the "Explain this crash" button from the HighlightedText palette color at size 14. ViewStyle already offers pixmap, icon and secondary, and the detail pane calls ViewStyle::pixmap and ViewStyle::secondary(this). So there are two overlapping styling namespaces, and callers have to choose between them.

I'm folding SymbolIcons into ViewStyle. Callers then use ViewStyle::pixmap, ViewStyle::icon, and the color accessors red, green, orange, blue, accent and secondary. The shared headers all move under ui/. I could have kept SymbolIcons as a thin forwarding header, but that would leave two names for the same thing, which is the problem I'm trying to remove. In this file the calls keep their current argument shapes, including a secondary() with no arguments. ViewStyle therefore has to accept both secondary() and secondary(widget), and icon/pixmap need an overload that takes no scale argument. The detail pane passes an explicit 2.0 scale, so that parameter probably has a default.

Every other user has to switch too: the collect sheet, crash view, settings, update banner, analysis rows and the detail pane. The browser widget helpers that CrashView uses move to ui/Widgets.h. Old include paths must be gone everywhere. The build, or a grep for "SymbolIcons" and the old paths, will catch any stragglers. I also need to check the CMake source lists. Tests should confirm that crashCachedLabel and crashExplainError still appear, that the error text stays red, and that the crashExplainButton still has an icon.